The driver cannot yet tell a controller what a Damiao motor is actually configured as. It has no way to report the master id, motor id, CAN timeout, control mode and the position, velocity and torque ranges the motor's frames are scaled to. A motor whose PMAX/VMAX/TMAX differ from the model's limits gets misread silently. I want a single call that reads these settings over the bus. A register that doesn't answer should come back as unknown rather than failing the whole read. A broken bus should end the read with its error. Writes to these identity and range registers should be refused before anything is sent. There should also be a way to compare a reported range against an expected one, tolerant of decimal rounding.

Today the driver can read and write single registers, and the tests already cover control mode through register 10 and the `control_mode_is` helper. Nothing gathers the motor's own configuration. The simulator side is gaining answers for registers 9 and 21..23, plus overridable values for 7 and 8. It needs a driver counterpart that asks for all of them and hands back one value. I'll put that in a new settings header that the driver tests include. It will be `read_settings(motor, bus)`, returning a struct with `master_id`, `motor_id`, `timeout`, `control_mode`, `p_max`, `v_max` and `t_max`.

The read walks registers 7, 8, 9, 10, 21, 22, 23 in that order, one request at a time. A motor that does not know a register simply stays silent. So a timeout on one register must not abort the read: that field becomes an empty optional, and the loop moves to the next id. A transport failure is different. The bus itself is gone, so the error propagates and the read stops right there. The test for this counts the frames sent: the first request is answered, the second fails, and the total is two. The error text is the transport's own, unchanged.

The ranges come back as the raw 32-bit IEEE patterns of floats, so I bit_cast them to float. I considered exposing raw `RegisterValue`s and letting callers decode them. That would just push the float reinterpretation onto every caller, and the ranges are the whole point of reading. So the struct carries floats for 21..23 and integers for the others.

Writes are the dangerous side. Changing register 7 or 8 moves the motor to another id. Changing 21..23 rescales every MIT frame, so the controller's limits no longer match. The register table should mark these as read-only, so that `write_register` fails with "register N is read-only" before touching the bus. The test covers 7, 8, 9, 21, 22 and 23, and checks that nothing was sent. Register 10 stays writable because mode switching already depends on it. Register 9 is in the refused list even though it is only a timeout. It is stored configuration, and the table should treat it the same way.

Comparing ranges needs tolerance. A user who sets PMAX to 3.14159 and a motor that stores 3.141592 should count as the same, and 12.5 against 12.5 trivially matches. But 12.566 against 12.5 must not match: those are two real models' ranges, and confusing them is the mistake this exists to catch. So `same_range` uses a relative tolerance on the order of the rounding of a short decimal entry. That is well under half a percent, so 12.566 versus 12.5 (about 0.5%) fails.

In the tests I need a helper that builds a register reply from the master id, with bytes 0x01 0x00 0x33, the id, then the value little-endian. The unanswered case delivers register 9's reply only after 36 ms, past the 35 ms timeout. That means 8 times out and everything after still lines up, with each request order checked exactly. The simulator's constants now come from the protocol namespace, so `kTimeoutRegister` and the three range ids probably need adding there too.